The saved-state path of the processor has no tests, and it can be handed bad input. Some hosts call setStateInformation with a null pointer and a nonzero size, or with an empty block. Today that pointer and size go straight to the XML decoder. The wanted outcome is that such calls, like any other corrupt or foreign block, restore nothing and leave the current knob and learned part level as they are. The rules for saving and restoring the "vesk" parameter and the learned part also need to be pinned down by tests, so that sessions reload reliably.

Right now setStateInformation passes data and sizeInBytes straight to getXmlFromBinary. It then returns if the XML is null or its root tag does not match the parameter tree's type. That check catches garbage bytes, wrong magic and foreign roots, because each of those decodes to no usable element. It does nothing about a null data pointer that comes with a positive size. In that case the decoder probably reads through the null pointer before anything can reject it. The fix I want is a guard at the very top: if data is null or sizeInBytes is not positive, return at once. I prefer that to relying on the decoder, because the intent stays explicit and the function then has one clear rule, which is that nothing usable means nothing restored.

The test file is only a gtest include today, so I am filling it with the behaviour I need to hold. I will build on the PreparedProcessor fixture from the support header. It needs saveState, savedXml, loadState and processSignal; if it does not offer all of them yet, I still need to check and extend it. One helper builds a state block from XML text through copyXmlToBinary, and another writes a STATE element with partLevelDb, partSeconds and a PARAM for "vesk".

The first test covers a fresh instance. It should write only the parameter, so I compare the bytes exactly against the magic number, a length, the XML text and a trailing zero. Next, twelve seconds of a sine whose mean square is -20 dB should save partSeconds as "10.0", with a level within 0.05 dB of -20 and just one child element.

Restores matter most at the point where they reach the audio thread. I test that path by running one silent block after each load, since silence leaves the part alone. A level of 12 dB with 30 seconds should come back as 6 dB and 10 seconds. A level of -100 dB should come back as -80 dB. Values already in range should pass through unchanged. A missing level restores -24 dB. Seconds that are missing, zero, negative or not a number restore no part at all, but the knob value is still applied. A level of inf or nan should not replace a part learned earlier with something non-finite. The root tag should match regardless of case, and a root named OTHER should be ignored completely.

For corruption I save a good state, then derive several broken copies from it. They are an empty block, a copy cut to 8 bytes, a flipped magic byte, a huge length, a zero length, XML overwritten with '<' characters, and a hand-made block of non-XML text. Each is loaded, and the same size is then passed to setStateInformation with a null pointer. After a silent block, the save has to equal the original bytes exactly. This is the test that relies on the new guard.

The timing cases come last. When two loads arrive before any processing, the later one wins for both the part and the knob. If a load has not yet been picked up by the audio thread, for example while bypassed, a save must still write the pending part, already clamped, and reloading that save into another instance must give the same part. A state set before prepareToPlay has to survive prepare and a first processBlock.